Pressing Cancel on the command menu leaves the menu at the same line but also brings back its prompt. It should not. The command menu cannot be backed out of, so Cancel there should leave only the menu at the same line, with no system message and no character data page beside it.

In back_out, the focused window is closed first, then every SystemMessageWindow and CharacterDataWindow. After that the code picks a window to restore its surroundings for. For a CommandMenu it sets back to the slot itself. Since that slot is a MenuWindow, the stored prompt is reopened through open_system_message, so the night's prompt comes back each time. I want Cancel on the command menu to leave the menu alone. The simplest fix is to set back to -1 in that case. The back >= 0 guard then skips the restore block, and the closes that already ran clear the message and the data page. I'd rather not add a separate early return, because the closing steps still have to run. The cursor and action captured at the top stay as they are.

The comment above back_out needs to describe the new behaviour. In the tests, the cancel-on-command-menu case should expect only the talk line and the menu at the same line, with previous_focus still leading back to the talk line. The night walk-through should back out three steps, each restoring the prompt. A final Cancel should then leave just the command menu. The cancel sound count stays at 4, human_pending at 1 and the queue empty.